The platform layer is one flat directory that mixes system services, UI helpers and kit wrappers, which makes it hard to navigate. It is being reorganised into subdirectories by concern, so the app delegate's includes must follow the headers to their new locations.

The app delegate includes nine platform headers directly from the flat platform directory: application, environment, navigationcontroller, notificationcenter, scheduler, screenregistry, shareservice, userdefaults and viewhelpers. Those headers are moving. System-level services (application, environment, notificationcenter, scheduler, screenregistry, userdefaults) go under a system subfolder. UI pieces (navigationcontroller, viewhelpers) go under ui. The share service goes under kits. I only repath and reorder the includes. I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and hides which layer each dependency belongs to, so I update the paths directly.

While I'm here I sort the include block alphabetically, so gates.h moves below core/gesturepasswordstore.h. Every other file that includes these headers needs the same update, and the build system's source and include lists probably need a look too. The real check is that the whole project compiles with no stale includes left at the old paths.